The SongPlayer test that plays a MIDI file with UseMci builds that file from a hand-typed escaped byte string. Nobody can read or check it at a glance, and it differs from how the other MIDI tests build their files. The same tiny MIDI file should come from the shared test helper so it stays readable and consistent.

The test WithUseMciAMidiFilePlaysAsItIsAndTheSetGoesOn writes Tune.mid as three concatenated std::string literals with explicit lengths. Together they make a format-0 header with division 0x60, a track chunk of length 0x0B, a note-on for 60 at velocity 0x64, a running-status note-off as 0x3C 0, and the end-of-track meta event. The track length and the sizes 14, 8 and 11 are kept in sync by hand. That is fragile and hard to review. Other MIDI tests are moving to the shared SmfBuilder helpers (SmfFileBytes, SmfTrack), so I use them here too and include support/SmfBuilder.h.

I describe the same file: SmfFileBytes(0, 96, …) with one track, NoteOn(0, 0, 60, 100), Event(0, {60, 0}) for the running-status release, then End(). The result is a Bytes vector. WriteTextFile takes a string, so I build the string from begin/end. I could add a byte overload to the writer, but a one-line conversion keeps the change local. The test still checks that the file plays unchanged and that the set continues. The builder should produce the same 11-byte track, including the running status, but I should confirm that the test still passes.